The products window's task menu has no way to bring in data from outside. Users want an "Import Data" entry in that menu, below "Back Up Database". It should behave like the other entries: it opens on a left click, or on Enter or Space when it has the focus. After an import, the window should show the updated products and categories, and keep the same product current if it still exists.

TaskMenu now holds twelve entries, Label3(0) to Label3(11). Their top-to-bottom order comes from screenOrder, a fixed array sized by AllEntries, and the panel is 4740 twips tall. I am giving the new entry index 12 as ImportEntry and putting it at the end of screenOrder. The menu already grows this way: the later entries, 8 to 11, were all appended below the original eight. I could also place it next to Backup, but renumbering would shift indexes that Label3_Click and caption switch on. So AllEntries becomes 13, which makes the array size still match its initializer. The panel grows by 300 twips to 5040. That is probably one entry's pitch, but I need to check it against how the entries are laid out, so the last caption isn't clipped in the scroll area. The class comment also needs to list the new entry.

Outside this header, caption needs a case that returns tr("Import Data"). Label3_Click needs a case for the new entry. First it settles any pending row edit, and if that fails it stops. Then it calls the editor's ImportData and turns the calls off. A test should check that screenOrder is a permutation of 0 to 12 with 12 last, that caption(12) is "Import Data", and that hovering 12 colours only that entry.